The image-fetching test waits on fixed timeouts. A case that fails and prints a message, while keeping its picture, sits out the whole timeout every run. Waits should end as soon as the expected outcome appears, and the upper bound should be the suite's shared patience cap rather than a hard-coded figure.

Today the loop in GetImageFromURLString drains the main queue until the view's image differs from the placeholder. The cap is 500 ms when the case keeps its image and 20 s otherwise. A case that keeps its image but prints a failure can only end the wait by timing out, so the half second is a guess that a slow machine could beat. The same guessing runs through the suite, which is moving to a shared kPatience. Here I make the wait condition-driven: stop when the picture changes, or when the case expects printed text and the captured stdout starts with it.

The 500 ms stays only for an address that is expected to keep its image and print nothing. Such a case makes no request, so nothing can signal completion, and the short wait is just a chance to misbehave. Every other case gets kPatience. The assertions stay as they are: the printed prefix must match and the image must stay or change as the case says. Matching is by starts_with, so partial output doesn't end the wait early.